Response and spectrum figures are only checked through what a canvas draws: the response test pulls the legend out of recorded draw calls by font height. That ties it to one renderer, when the same figure should reach files and other outputs. The original and modified models also differ only by colour. Spectrum figures take a title from the caller instead of from the records, and say nothing of which curve is which record. Wanted: the modified model dashed, spectrum titles and per-curve end labels taken from record names, a ratio's mean over records taken as the mean of the per-record ratios, and tests that check the figure itself.

Today the DressResponseGraph test solves a sine bench, optionally moves to a playback frame, dresses the graph twice, then draws it onto an 800 by 600 RecordingCanvas. It keeps only the texts whose font height is -11, taken as the 8 pt legend font, and compares that list with the curve names plus kReversalPlusLegend and kReversalMinusLegend. This checks pixel details such as font size to answer a question about content: which curves and keys the figure holds. If the legend font changes, or drawing moves to another surface, the test breaks although the figure is still right.

I want these tests to check the figure as data. The dressed graph should yield a CurvePlot through CurvePlotOfGraph. I can run it through the existing Text helper without points and drop the header line, the part before the first newline. Then the rows state plainly what is expected. With no frame, or with the all-reversal rule, there are just "Original Model a30" and "Modified Model b21". With last and max at frame 300 there are also four unnamed mark curves and the two keys "Reversal point +" and "Reversal point -". Marks that are hidden must not appear as curves. The dressing runs twice, so the same text also shows that nothing doubles. With this, the recording canvas include can go. Other tests have probably relied on curve plots being drawn through a Graph, since SetCurvePlot coverage is leaving the graph drawing tests. Checks of how a figure looks then belong in the file tests that read SVG back element by element.

In Text, the modified model changes from "b30" to "b21". That is the dashed pen and the thinner width, so it can be told apart without colour. The same goes for the spectrum means ("d21") and for each modified record curve ("b11"). The overlay test's keys still describe the models, and its lambda only gets reflowed.

For SpectrumPlot I drop the title argument. The title should come from the data: "2 records" when there are several, and the record's own name when there is one ("A"). Each record curve carries an endLabel with the record's name. An unnamed record falls back to "Record 2", numbered by its record index. A name can be empty, so the fallback is a real edge case the test must reach, which is why only record 1 gets a name. The single-record expectation now also carries the unit "(m)" in the y title.

Ratio quantities need care. The mean of a ratio across records must be the mean of each record's ratio, not the modified mean divided by the original mean. Those two already differ at 0.5 s and 1.0 s, and record 1's modified value at period 1.5 becomes 0.9. The expected means are then 0.5·(1 + 0.5/0.3) at 0.5 s and 0.5·(1.5 + 1.25) at 1.0 s. At 1.5 s the value is 1.5 alone, because record 2 there has DuctilityNotReached and must be left out of the mean as it is for U. Exact equality against those expressions is fine only if the mean is computed in the same way. I should check the summation order in the code against them.

Elsewhere, the CLI builds a picture as a CurvePlot rather than a Graph, and adds the spectrum and dpi options. The graph file tests check dashed strokes in SVG. Of these, only the CLI needs the new SpectrumPlot signature.